The FAT and NTFS readers each keep their own parent/child chains inside entry records. End-of-chain markers differ, and orphans and loops are handled separately in each reader. Callers need loop guards, and an NTFS entry's parent field changes meaning once linked. I want one shared folder tree that both readers build and the browsers query.

Today NTFS link() threads firstChild/nextSibling through a tails vector and flags unlinkable entries as orphan. attachOrphans then prepends them to the orphan folder with -1 as the end marker, and linkDeep resets everything and uses putInFront. FAT uses -1 as "none", while NTFS uses 0 or -1 as the end. link and attachOrphans also overwrite parent, so it stops being the record number the name states. The adapters walk chains bounded by the entry count to survive loops.

I'll have each parser fill a parent-of vector and let a shared tree build it from the root and orphan indices. An NTFS parent that is itself, out of range, or not a folder record becomes lost. FAT passes no orphan folder. The chain fields and orphan flag leave NtfsEntry, and parent keeps the stated value. The saver's depth limits are probably no longer needed. Tests should pin that an entry naming itself or a file lands in the orphan folder. They should check that the orphan folder still sits under the root, that child order is kept, and that parent is unchanged after linking.